The thread-safety annotation macros we use (GUARDED_BY, REQUIRES, NO_THREAD_SAFETY_ANALYSIS) have bare, generic names. They can collide with the same macros defined by other libraries or by headers that embed us. We want every annotation spelled with a project prefix, so that including our headers next to someone else's does not redefine or clash. The static lock checking must keep working exactly as before.

The log state struct guards `index`, `writer` and `active_bytes` with `mutex`. `total_bytes()` and `sync_active_locked()` are declared as requiring that mutex. All of it uses unprefixed macros. Those names are common enough that another project's annotation header can define them differently, or define them when we do not. Then we get a redefinition warning, or annotations that silently expand to something else. The cure is to move to `QORVA_`-prefixed spellings across the code base. That covers this struct, the admission code's `Shared`, the segment rotation helpers, the fork handlers that lock outside analysis, and the fd list used in children. I am not keeping the old names as aliases. An alias would keep the very collision we want to get rid of.

Nothing changes at runtime. The annotations only drive clang's `-Wthread-safety`, so the check is that it still fires. I need to confirm that the macro header defines the prefixed forms, including the no-analysis one used on the lambdas. Then I grep for any leftover bare uses. Those would fail to compile, or worse, expand to nothing. A build under clang with thread-safety warnings as errors should pass. A deliberate unguarded access to `active_bytes` should still be flagged.